Replaying a stored node order with `QuantumDAG::follow_order` is too slow on large circuits. Before it looks at the order, it scans every slot in the graph's node range to count the operations that should appear. On graphs with many erased slots, or huge circuits, that scan alone is costly. Rebuilding each node's outgoing edge order also allocates more than it needs to. I want validation and reordering to cost roughly the length of the order plus the boundary nodes. It must still accept and reject the same orders and produce the same edge orders, because callers rely on it to reject incomplete or malformed orders.

Right now `follow_order` walks every index below `graph_.bound()`. For each live one it calls `is_boundary_node` and checks that `qubits` is non-empty, to count the nodes an order must list. It then compares that count with `order.size()` and, per entry, repeats the `contains`, boundary and qubits checks. Both passes read node data, and the first touches every slot in the range, including erased ones. That full-range pass is what I want to drop.

Completeness can instead be shown backwards from the outputs. Every operation on a wire leads to an output, so if each output's feeds are boundary nodes or listed, and each listed node's feeds are too, nothing can be missing. The output check is one pass over `output_nodes_`. The per-node check costs nothing extra: `pos` starts at `kNone`, which compares `>=` any index, so an unlisted feed already sets `feeds_later` in the main walk and fails the order exactly as a later-listed feed would. I'll comment that so nobody "fixes" it. For boundary tests I'll fill a byte vector from `input_nodes_` and `output_nodes_` instead of calling `is_boundary_node`. The first loop over `order` can then reject out-of-range, duplicate and boundary entries without reading any node. The `contains` check moves into the main walk, before `for_each_in` touches the node.

One difference needs care: I no longer reject a listed node whose `qubits` is empty up front. Such a node probably has no in-edges, so it would reach the rest of the walk with no input and no tree parent. I still need to confirm that the code after the in-edge loop rejects that case. If it doesn't, the old behaviour isn't preserved and I need a check there. Duplicates are still caught by `pos[n] != kNone`. An erased index that sits below the bound fails on `contains` in the main loop.

For the edge reorder, `stable_partition` plus `stable_sort` on one vector may allocate scratch buffers on every node. I'll split the out-edges into two reused vectors while iterating. Non-tree edges keep their list order because they are appended in the order visited. The tree edges are sorted by `pos` of their target, which two edges to the same target share, so plain `std::sort` need not give the same result as a stable sort. Appending the tree edges after the others matches the old partition, with tree children last.

Tests should pin down several cases. A valid order still succeeds and yields the same out-edge orders as before. An order that omits a node feeding an output fails. An order that omits a node in the middle of a wire fails, which exercises the unlisted-feed path. Orders with a duplicate, a boundary node, an index at or past the bound, or an erased index below the bound all fail. Another case should cover a listed node without qubits, to confirm it is still rejected. A graph with many erased slots should confirm the result does not depend on them.